On Mesa's llvmpipe the fold's shadow costs more per frame than it should. It is a see-through picture of its own, too big for the atlas, and it is laid over the whole screen texel for pixel. Blending it multiplies every colour channel by its alpha, and that multiply is repeated for every pixel of every frame. We want this blend to be cheaper on llvmpipe, with every pixel exactly as it is now. GPUs and tinted drawing must keep today's pixels. The benchmark and a pixel test must be able to compare the cheaper path with today's blend.

Today the GL backend blends every see-through quad from its own texture, with a blend function that multiplies the source colour by its alpha. On llvmpipe each 8-bit product in the blend is rounded on its own. The supporting code writes that rounding as (p + p/256 + 128)/256, which is sometimes off the nearest value by one. Because of this, a copy of the image whose colours are multiplied by their alpha when it is loaded, using the same rounding, gives the same bytes that the blend would compute. Drawing from that premultiplied twin with glBlendFuncSeparate (ONE for the source colour) then saves one product per pixel. A GPU blends in floating point and rounds once, so a premultiplied copy would round twice and move pixels. That is why the twin is only made when the renderer names llvmpipe and glBlendFuncSeparate loads. I could premultiply every atlas texture instead, but tinting multiplies alpha again, and the atlas is shared, so the twin is limited to untinted, texel-for-pixel batches of an image that has its own texture.

In the backend, the destructor calls DeleteCopies in place of DeleteCover, and DeleteCopies also frees the twin. Batches track whether they are untinted and which premultiplied texture they have. A per-frame counter and a switch, SetBlendPremultipliedWhereExact, let the benchmark and the tests turn the twin off.

The test has to prove the picture is identical, not just plausible. I fill a 1302×720 veil (wider than the target) with random colour and alpha, over noise paper and randomly placed, scaled and faded sprites, so every pixel blends a different colour, alpha and background. For tint 1.0 and 0.5 I draw with the twin allowed, check that exactly one premultiplied batch ran only on llvmpipe with tint 1.0 (zero otherwise), then draw with it off, expect zero such batches, and require the two readbacks to be byte-equal. The test reads GL_RENDERER directly, so it needs GL/gl.h and cstring.